The overlay benchmark reports "updates per second" by counting the panels' paints, and it learns the drawing mode by asking the controller whether it is shaped. Neither says what reaches the X server: a paint may send a few requests or many, and the reported mode is only what the controller believes. I want the benchmark to report how many X requests the overlay sends per second, and to take the drawing mode from the windows as the server actually has them. That is the load that drives the round-trip times it already prints, and it works without the controller reporting on itself.

The benchmark renders a moving swarm at 60 frames a second. Every 30 frames it times a get-input-focus round trip to record the mean and worst latency. When it finishes it prints the mode from overlay.isShaped() and "updates_per_second" from overlay.paintCount() divided by the elapsed time. The paint count measures how often the panels redraw, not what that costs the server. The round-trip numbers are meant to show when the server is saturated, and they cannot be explained by paints. A shaped window's paint sends shape rectangles and pixmap uploads, and those differ greatly from one translucent repaint. The tests are also moving away from controller->isShaped() and now ask the server instead, through drawsTranslucentPanels and drawsShapedWindows. So the benchmark should stop leaning on the controller's own view of itself too.

To count requests I don't need to instrument the overlay. Every xcb cookie carries the sequence number of its request. I already make round trips, so I can have the round trip return its cookie's sequence along with the elapsed time. I take one round trip before the clock starts and one after app.exec() returns. The difference between their sequence numbers is every request sent in between. That count includes the periodic round trips, one each, and the closing one, so I subtract roundTrips and 1. This only holds if the overlay draws over the same connection I query. I still need to check that the controller is built on that connection and not on one of its own. If it isn't, the count would come out close to zero.

The subtraction happens in unsigned arithmetic before it mixes with the double roundTrips. A sequence number that wraps during a run therefore still gives the right difference. The final round trip also has to come before anything else I send. If the geometry query for the mode came first, it would be counted as overlay traffic.

For the mode, I ask the server for the geometry of the overlay's first window. The translucent panel is a 32-bit ARGB window and a shaped creature's window is not, so a depth of 32 means "translucent" and anything else means "shaped". If the controller has no windows, I report "none" and don't guess. A failed geometry reply falls to "shaped", which is acceptable for a diagnostic printout. The query must run before overlay.stop(), because after stop the windows are probably gone.

The header comment describes the printed values, so it has to change from the panels' paints to the X requests the overlay sends. The output key changes from updates_per_second to requests_per_second. Any script that parses the benchmark's output will need a look, because it may still expect the old key.

A check on this should run the benchmark in a session with a compositor and one without. It should confirm that mode reads translucent and shaped respectively, taken from the server and not from the controller. It should also confirm that requests_per_second is positive while the swarm moves and that it leaves out the benchmark's own round trips. With --still, the figure should be lower than with a moving pointer, though I would assert only that ordering and no particular number.